When a picture of flat colours is reduced, a rare shade that lies off every line between flat colours, such as a few pixels where three colours meet, is always snapped to the nearest colour the other shades become. If nothing lies close to it, the shade still gets pulled to some far-off colour, and a visibly wrong pixel appears. Such a shade should only merge with a colour that is actually near it. Otherwise it should keep its own colour, so the reduced picture still looks like the original at those spots.

Right now `reduceFlatShades` tries each spacing in `kSpacings` in turn. For every shade it picks either its nearest flat colour or the nearest step on the line it lies closest to. Then it marks as a `straggler` any shade that is not flat and is either near no line or lies more than `kOffLine` (squared) from the closest one. Each straggler gets the nearest of its own provisional result and the distinct outputs of all non-stragglers. There is no upper bound on that distance. A straggler whose closest candidate is far away still gets moved onto it, and that is the wrong-colour pixel the task describes.

The fix is a cutoff. If the best distance a lone shade finds, over its own provisional output and the other shades' colours, is more than `kStrayDistance` (64, squared), it keeps `shades[i].colour` unchanged. Otherwise it takes the nearest colour as before. I considered two other approaches. One is to promote such shades to flat colours the way the `kOwnColourPixels` rule does. The other is to raise `kOffLine`. Both would change how ordinary blends are treated. The cutoff only affects the rare, isolated case, and it matches the header's promise that what a shade becomes depends on the shade and the flat colours, not on the rest of the picture. A shade kept as itself depends on nothing else, so it satisfies that promise trivially.

While I'm here I'll move the straggler test out of the spacing loop. It depends only on `isFlat` and `near`, never on `spacing`, so computing it once up front is clearer. I'll call the flag `lone`, because "straggler" doesn't say why the shade is special. I'll also merge the `targets` and `distinct` scratch vectors into one `colours` vector that is reused for both jobs, and compute the distinct count inline. The comment near the constants gets rewritten so that `kOffLine`, `kOwnColourPixels` and the new `kStrayDistance` are explained together, and `kMostFlatColours` moves below them.

There is one edge case in how distances are compared. The best pair starts from the shade's own provisional `out[i]`, so the cutoff measures against that result too, not only against other shades' colours. A lone shade whose own nearest flat colour or blend is within 64 squared still snaps to the nearest candidate. Only one with nothing close at all is left alone. A shade that is near no line at all (`near[i]` empty) is handled the same way.

Keeping a stray shade exact adds one colour to the distinct count checked against `limit`. Pictures with several such shades may therefore fall through to a coarser spacing. If no spacing fits, the function returns an empty vector, as it already does. I should check that callers that treat an empty result as "not reducible" still behave sensibly with that. The header comment in the quantizer already changes to describe shades becoming nearby blends and to point at flat_shades.h.

Tests should cover three cases. First, a picture of a few flat colours plus a handful of pixels (fewer than `kOwnColourPixels`) of a colour off every line and more than 8 units from every output: that colour must come through unchanged. Second, a similar shade within the cutoff of some output must still merge onto the nearest one. Third, a shade lying on a line must behave exactly as before. A case where keeping strays exact pushes the count past `limit` would confirm that the spacing loop still tries the coarser spacings in order.